A report can hold a picture so large, or become so large overall, that the RTF reader refuses it the next time it is opened. Saving still writes that file over the stored report, so the doctor loses their work without any warning. Saving must never produce a report that cannot be read back. In that case the stored report must stay as it was, and the user must be told which limit was passed, with both sizes in megabytes. Warnings from reading the report or its header are dropped and should be kept. A refused print should give its own reason, not the generic failure text.

Right now `ReportSession::Save` calls `Rtf::Write(doc)` and puts the result through a `QSaveFile` over `m_reportFile` without checking anything. The reader has limits on the whole input and on any single picture. Nothing on the write side knows about them, so a save can replace a readable report with one that `Open` will reject. On the read side, `Open` only looks at `read.ok` and `read.error` for both the report and the header, so any `read.warning` is lost. `Print` turns every false return from `ReportLayout::Print` into `PrintTarget::PrintFailedText()`.

For saving, I'll have `Save` take the reader's `Rtf::Limits`, and have the writer report the size of its largest picture. I first write pictures in hexadecimal, as now. If the result is larger than `maxInputBytes`, I write again with pictures as they are, since that is smaller. I then check the limits once more: the largest picture against `maxPictureBytes` and the final size against `maxInputBytes`. If either is exceeded, I return false before touching the file, so the stored report is never replaced. I could simply refuse anything over the limit on the first pass, but that would turn away documents that fit once written more compactly.

The second write overwrites `largestPicture`, so the picture check uses the form that is actually kept. When both limits are exceeded, the picture message wins, because removing that one image is the clearer fix for the user. Sizes are rounded up to whole megabytes, so a file just over the limit never shows the same number as the limit. There is also an optional `tooLarge` output. It is cleared at the start, so a caller can tell this refusal apart from an I/O failure. That caller probably needs to keep the editor open and not count the save as done.

`Open` will store the report's warning in `ReadWarning`. When the header reads successfully but warns, it will store a prefixed message naming the header file in `HeaderWarning`. A warning on a failed header read is not stored, since the error already covers it. `Print` will pass a string to `ReportLayout::Print` and use it when it is filled, falling back to the generic text otherwise. Several other places need checking: the `Rtf::Write` signature with its picture mode and size output, `ReportLayout::Print` gaining that out-parameter, the header declaring the new members and defaults for `Save`, and the callers that show warnings and handle `tooLarge`.

Tests should cover several cases. With small limits, `Save` returns false, sets `tooLarge`, leaves the existing file byte for byte unchanged, and gives the picture message when a picture is too big. A document that goes over `maxInputBytes` only in hexadecimal is saved in the compact form and opens again. A document too large either way is refused with the size message. A successful save clears `tooLarge`. After `Open`, the reader's warnings appear in `ReadWarning` and `HeaderWarning`.